The lookup of the user's home directory is written three times: in the publish ledger reader, the config loader and the Bilibili upload staging code. The copies have drifted. They size the passwd buffer differently, treat an empty pw_dir differently and throw different errors. Every place that builds a path under ~/.vaxo should find the home directory the same way.

Each copy first tries HOME and then falls back to getpwuid_r. The ledger reader's copy always uses a 16384-byte buffer and accepts any non-null pw_dir, even an empty one. On failure it throws std::system_error with ENOENT. The config and staging copies ask sysconf(_SC_GETPW_R_SIZE_MAX) for the buffer size, fall back to 16384, and reject an empty pw_dir. On failure they throw std::runtime_error. So HistoryReader::default_path, conf's detect_mode and staging_root can disagree on the same machine. They also fail in different ways.

I'm moving the function into one shared home_directory in a utils/homedir header, inside a utils::homedir namespace. All three files include that header and call it. I'm not adding a fourth near-copy or keeping the per-file versions. The shared body still needs a decision on two points: the buffer sizing and whether an empty pw_dir counts as found. I lean toward the stricter config/staging behaviour. Callers should probably not rely on a particular exception type. After removing the local copies, I still need to check whether the pwd.h, unistd.h and cstdlib includes are still used in each file. A test should pin down that HOME wins when it is set and non-empty, that an empty HOME falls through to the passwd entry, and what error comes out when neither gives a directory.